The main-window tests have become hard to read and lean on window-manager timing. The e-mail panel test tracks window sizes across maximize and minimize and compares against a remembered size. The tray-icon test builds its rows from a struct table. The About box test checks details beyond what users notice. I want the suite trimmed to the behaviour users rely on: the panel's visibility and the restored window height, which tray activations show the window or pop up the File menu, and an About box whose name, version and icon fit its fixed size.

Today `play` records `stateSize_` before each script and routes every "window" step through `setState`. That helper sets the state, retries until `windowState()` matches, waits one event-loop pass for queued work, and then stores the window size. `panel_data` uses a height of 0 to mean "the size must equal `stateSize_`", which is how it claims that a maximized or minimized window keeps its size when the panel comes or goes. Those rows depend on the window manager honouring and reporting state changes promptly. That is the fragile part of the suite, and the claim is not what users actually see.

I plan to drop `stateSize_` and `setState`, and have the "window" step call `w->setWindowState` directly. Each remaining panel row ends in a normal window, and the test then retries until `frameGeometry().height()` equals `windows::px(height)`. I think that retry absorbs the asynchronous settling, so no separate wait per step is needed. The table becomes five rows with a bool `open` and a twips height of 6435 or 5490. The rows cover opened, done, and the maximized and minimized round trips. Each of the six panel widgets is compared to `open` on its own, replacing the "111111" string. The check that the central widget reaches below `txtEmailList` stays. I drop "as loaded", the maximized-only rows, and the row where the panel's height is taken twice. The header comment loses the sentence about maximized windows keeping their size.

For the tray, the struct table expanding into XEmbed and StatusNotifier rows hides the expectations. I would rather write each row out with an `outcome` string: "shows", "menu" or empty. A local alias `Icon` for `QSystemTrayIcon` keeps those rows on one line each. The expected pop-ups become `std::vector<QString>(outcome == "menu", "File")`, which relies on the bool converting to a count of 0 or 1. The per-kind `Unknown` rows and the XEmbed minimized double-click go away. Unknown remains only in the "no notification area" row. The minimized StatusNotifier single click stays. The re-entrant double-click while the menu is up and the final double-click after it closes both stay. That still pins down that events are swallowed while the menu is open and count again afterwards.

In the About box I keep the title and the "Quillbox, Version 3.1" first line. I also keep the fixed 190×144 size, the icon inside the window and not overlapping the text, the text fitting its height, and Escape from a non-default focused OK button. I fold the size and overlap checks into one `QVERIFY`. The description-length, non-null pixmap and application-font checks go. With the font check gone, `<QApplication>` is no longer needed here.

The companion test of tray kind changes in the same spirit. It keeps only the private bus case, where registering `org.kde.StatusNotifierWatcher` flips `kindOn` from XEmbed to StatusNotifier. It kills the daemon instead of terminating it and disconnecting by name. The FakeTray comment gets a tighter wording. Any other use of `stateSize_` or `setState` elsewhere in the project still needs a look.

What the tests should still guarantee is this. The panel widgets' visibility matches open or closed. The restored frame height lands on the right twips value after any maximize or minimize detour. Each tray kind's click mapping and menu suppression hold. The About box content fits its fixed size.